On a stepped column whose upper part is narrow, the ribs' upright "Hh=" weld texts no longer fit by the ribs' inner edges. The stiffeners' weld text between the ribs leaves too little room there. The weld labels then crowd other texts or drift off their own rib. Each rib's weld should still stand by its own rib, within the rib's length and clear of other texts. Where the inner side has no room, it should stand by the rib's outer face instead.

Today RibWeldLevel places each rib's weld only by the inner edge. It starts at the rib's middle and then tries steps of half a text height up and down the rib, checking only ClearOfTexts. If nothing is clear it returns the middle anyway. So on a narrow upper column the label overlaps the stiffeners' text between the ribs. The sheet's general placing may then move it off beside some other part. The search also ignores lines. I could add an outer-face fallback to that loop, but DrawTextsBeside already slides texts along a part, clear of texts and lines, with its own fallbacks.

So I'll teach DrawTextsBeside a one-text mode. An empty second text means its offset is the place on the part's other side, tried after the first's own place. Then DrawRibWeld builds a PartEdge from the inner edge to the outer face and passes the inside and outside offsets. DrawStepRibs's header comment has to say this. A test with 13.7-unit-apart ribs should check that each "Hh=7" stands within 2.5 units of its rib, inside the rib's span, with no crowding.